The editor can already start viewing a file at a chosen byte with --offset, but it cannot stop after a given number of bytes. So there is no way to load just one bank of a larger ROM image, for example 16 KiB starting at 14000. We want a --length option that caps how many bytes are loaded from the offset. It should take its value the same way --offset does. Also, a misspelt long option such as "--lenght" is quietly ignored today. It should instead be reported as an unknown option, so a typo doesn't give a silently wrong load.

Today CommandLineOptions has FileOffset, filled from --offset=N or --offset N in hexadecimal with an optional "0x". WrongUse is set only by --offset, --list, --check and -o. Every other switch the editor doesn't know is passed over, including long ones beginning with "--". That is how "--lenght 4000" fails quietly: the "4000" probably even becomes the file name. The header comment says as much: unknown switches are passed over.

I'll add FileLength as a std::optional<std::uint64_t>. An empty optional means "up to the end of the file", which is different from an explicit length of 0. The parsing for --length should be the same routine --offset uses, with the same range cap, rather than a copy. The messages should differ only in the name and in what is needed: "a file offset" against "a length". If either option is given twice, that is an error.

Unknown long options need to be refused, but only those starting with "--". "/" and "-" switches keep being passed over, because the editor's DOS-style switches must never fail. Anything after "--" is a file name. Long options are matched whole and case-sensitive, as GNU ones are, and no abbreviations are accepted. So "--LIST" and "--off=3" are both unknown. Options that take no value, like --list or --help, reject "=value". Once several problems are possible, only the first one should be kept. A later message would hide the real cause.

The header comments for the struct and ParseCommandLine need to describe --length and the refusal of unknown long options. The fuzz target's model of the parser has to learn both. Tests should pin these cases: the bank case (/A8000, offset 14000, length 4000); "0X" values; a length of 0; the upper bound and the value just above it; a missing value; a repeated --length; a value that is itself an option; first-problem ordering; and "--" protecting "--length=10". For unknown options they should cover misspellings with and without "=", the case and abbreviation cases, "--list2", value-on-flag, and the fact that "/lenght" and "-lenght" are still ignored.